Several lines in the dispensing code and its tests do not follow the project's configured formatting. Long signatures and calls run past the column limit, and one wrapped statement would fit on a single line. The code should be brought back in line with the formatter so that later changes produce clean diffs without formatting noise.

This is purely a formatting pass. In this test the QCOMPARE on the voucher's sigla ends with a `.toString()` that clang-format wants on its own continuation line. The QCOMPARE that expects `Grabado::YaEntregada` runs past the column limit and needs its second argument wrapped. The related headers and sources have the same problem on the `grabar`, `grabarReceta` and `grabarEntrega` signatures, and on the `encolar(...)` call inside `grabarReceta`. One other test has the opposite case: a QCOMPARE on `abierta().persona` is wrapped but now fits on one line. I run the formatter instead of hand-editing, so the result matches what CI or editors will produce.

Nothing in behaviour changes. Argument order, expressions and expected values stay exactly as they are. The only check needed is that the build and the existing test suite still pass, and that another formatter run leaves these files unchanged.